Today two copies of the program can run the same project directory at the same time. They then trample each other's record and files. A run should claim its project for as long as it lasts. Another copy trying to start that project should be refused with a clear "project busy" error instead of running alongside.

Right now CDownloadTask::RunStart checks free space and then goes straight on to the backup and directory work. Nothing marks the project as in use across processes. CTaskManager::StartProject only checks StateOf(project), which is in-process state, so a second copy of the program sees the project as Idle. I want the task itself to own a cross-process lock, held as a ProjectLock member. It is acquired in RunStart before BackupLatestRecord touches anything, and it is released only when the task object is destroyed. That way the lock covers the period after the run ends until the front end has handled the end, not just the worker's lifetime. Tying it to the task rather than to the manager keeps acquisition and release in one place.

Edge cases matter here. If the lock file cannot be created, the directory is probably unusable anyway. So I fail only on HeldElsewhere and let the later directory checks report the real problem. StartProject gets an early IsProjectLocked check so the user sees a ProjectBusy message without spinning up a task. The task still has to check on its own, because of the race between that check and the start. Tests should pin down three things: a second start while a lock is held yields ProjectBusy, the lock persists until the task is deleted, and an unwritable directory falls through to the existing directory error.